The ICD-10 viewer benchmark is not reliable enough to judge against its goals. Each measurement is a single run on a shared machine, so one disturbed run can push a ratio over its target, or hide a real regression. A full run also takes minutes, long enough for the application's idle time-out log-in or backup reminder to fire in the middle and skew whatever is being timed. I want each reported figure (open ratio, per-keystroke search against memmem, the near-end Search click) to be robust to a single bad sample. I also want the application's own timers kept out of the measurement.

Today the benchmark main registers BareOpen, OpenViewer, the Search and Memmem pair for each query in Queries, and SearchClickNearEnd. Each gets millisecond units and nothing else, so each is measured once. A RecordingReporter collects the results, and the summary lines read them back through reporter.of(name). Those lines compare the viewer open with the bare widget, our search per keystroke with memmem, and the click time with its goal. A single sample on a shared machine is noisy, and the ratios amplify that noise because both numerator and denominator can be hit independently.

The fix I want is repetitions with a robust aggregate. Google Benchmark already supports Repetitions and ReportAggregatesOnly, and it produces mean, median and stddev aggregate runs. I take the median, not the mean, because a single disturbed repetition drags the mean but barely moves the median, and that is exactly the failure described. Five repetitions is a reasonable balance given the run already takes minutes. To avoid repeating Unit, Repetitions and ReportAggregatesOnly on every registration, I wrap them in a small lambda taking the Benchmark pointer.

RecordingReporter's of() probably records per-run values and might not distinguish aggregates. So I subclass it and override ReportRuns. The override picks runs whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name. It stores real_accumulated_time divided by iterations, which is per-iteration seconds, the same unit the printf lines already scale by 1e3. It then forwards to the base so whatever RecordingReporter does still happens. I guard iterations > 0 to avoid dividing by zero, and median() returns 0.0 for a missing name. The existing "if (x > 0)" checks therefore still suppress a line whose benchmark was filtered out. I should double-check that function_name for an aggregate is the plain registered name like "Search/covid-19", without a "_median" suffix, since aggregate_name carries that separately. If it does carry the suffix, the lookups would silently print nothing.

The second problem is the application's timers. The main window is created and shown before the benchmarks. The idle time-out and the backup reminder would eventually fire a modal log-in or a reminder during a benchmark. I stop both through services::shell() with setIdleTimerRunning(false) and setReminderTimerRunning(false), right after the first processEvents. That also means including the shell services header. I should confirm those setters exist with these names and really stop the timers rather than just reset them.

Alongside this, the viewer's LoadBook is worth tightening, since memory is measured before the benchmarks. It currently folds a copy of the text and then clears the original. Since the text box keeps its own copy after setPlainText, fold can take its QString by value and fold in place when moved. That spares a second multi-megabyte buffer. The ASCII branch then writes only when it lowers a capital, and non-ASCII units still go through QChar::toCaseFolded. Offsets stay one-for-one, which the characterCount check after it relies on.

To verify, a run should print every summary line, which proves the median lookup keys match. It should also show aggregate-only output with five repetitions underneath. The numbers should stay stable across consecutive runs, and no log-in or reminder dialog should appear during a full run. For fold, a test should check that folding a moved string and a copied string give identical results. It should also check that case-insensitive search hits keep their offsets.